Writing a page, cleaning up leftover temporary pages, and walking to inputs all work only relative to the process's current folder. We want these to work against a folder the caller names, so a run can handle pages in several folders without changing directory. The guarantees about links of one's own and leftover cleanup should hold in that folder just as they do today in the current one.

Today begin_page walks the name with walk_own_links, and that walk opens "/" or "." with a plain open. So every relative name is taken from the process's current folder. remove_abandoned_pages has the same assumption. It decides whether the page sits in the current folder by stat-ing "." and comparing device and inode with the page's folder. Only when they match does it trust the seen names, which come from a listing of that folder. To work in a chosen folder, both need to take the folder as a WorkFolder. The walk starts from folder_fd_of(at), which gives AT_FDCWD when no handle is open, so the current-folder case keeps working. I rename the check to in_listed_folder and make it an fstatat on the folder's descriptor with ".", since seen is now a listing of at and no longer of ".". Absolute names still start from "/".

The Windows side takes the same parameter. It builds at.path plus name, compares folder_part against at.path, and deletes folder plus name. The callers of walk_own_links also pass at along: open_input_file, open_web_picture_folder and the new open_work_folder. The header comments get updated to say "the folder at". A test should run a page and its cleanup inside an opened subfolder while the current folder is elsewhere. It should check that leftovers are removed only there, and that the current folder still works as before.